Extracting text from a long PDF always reads every page, even when I need only a few. I want to ask for a page range, such as pages 5–12, "5-" or a single page, and get only those pages' body text. Embedded documents should still be read whole. For formats that have no pages, asking for a range should fail clearly rather than quietly return the whole text.

Today the PDF reader's LoadFromStream builds the text itself. It walks every page, and in plain text adds each page's body role text. In HTML and RTF it escapes each body line into a paragraph through FormLine. It then fills FHeaders, FFooters, FFootnotes and FEndnotes with the classified region texts. None of this can skip pages, and the output form is handled inside the reader. I am replacing it with ReportText. ReportText drives a TReaderOutput structure sink that maps each part to the right list. It also reports BeginPage per page in the range and a paragraph per body line, then the footnotes, endnotes, headers and footers as parts. Because the output now goes through the sink and renderer, FormLine is no longer needed. The reader says so with ReportsStructure.

For the range, the reader overrides KnowsPages to return true and stores FFirstPage and FFirstPage/FLastPage from SetPageRange. Zero means open at either end, so I skip a page when its 1-based number is below First, or when Last is positive and the number is above Last. The base class needs the virtuals and the options need the fields. The extraction code has to reject readers without pages and clear the range for embedded items. Tests should cover a range in the middle, an open end, and a single page. They should also check that the returned page count stays the full count, and that a reader without pages gives esUnsupported. It is still unclear whether header and footer regions should be limited to the range; for now they are not.